Platform error reporting today is a bare number whose meaning depends on the OS. For example, the POSIX backend folds every group-database failure into the Windows "access denied" value. Callers such as log rotation compare that number against platform codes. We want errors that carry both a portable kind and the system's real code, so checks work the same on every platform and logs still show the true number.

Right now the file logger's rotate() reads platform().lastError() as a uint32_t and prints it in the "Log file rotation error" message. renameLog() bails out of its retry loop early when that value equals SystemCode::SharingViolation. That comparison only means something where the backend speaks Windows numbers. The POSIX side already maps its errno values onto those constants, and it does so loosely. Now that lastError() returns a structured error with a kind and a code, the logger has to follow along.

In rotate() I keep logging the raw system number through .code, because the message exists for diagnosis and the real code is more useful there than the kind. In renameLog() I test .kind against ErrorKind::SharingViolation. That way the early exit depends on the portable classification rather than a Windows-specific value. The loop bounds, the pause, and the size-factor bump stay as they are. A test should pin down that a sharing violation ends the rename loop at once, while any other failure still retries up to renameAttempts. It should also check that the logged number is the system's own code. Other lastError() callers probably need the same treatment and still need a look.